In the file list, the name column does not take up the free width. As the list view stands, the last column fills whatever width the others leave, and in the file list that is the size column. The result is a narrow name column with long camera file names cut short, and a wide size column with mostly empty space. The size column should be only as wide as its texts need. The names should get the rest of the width, and keep getting it when the list is widened.

The report view behind TListView currently always stretches its last section. FitLastColumn adds up every section before the last, takes that from the viewport width, and resizes the last section to the remainder. The sectionResized handler calls it again when any earlier section changes. In the file list the last column holds the sizes, so sizes take the slack and names stay at whatever fixed width they were given. Just swapping the column order would upset the file list's sorting and its header clicks. So I'll let the view pick which column fills. The file list then names column 0 as the fill column and fits the size column to a sample of its widest text, plus twice the style's focus margin and eight pixels. With no fill column chosen it falls back to the last one, so other lists keep their behaviour. Deleting a column also has to recompute the widths, since the fill index may now be out of range.

The test in the file list suite should pin the result down at two widths, 285 and 420. In both, name plus size must equal the viewport width. The size column must be at least as wide as "1023.9 Kb" and under 130. The name column must be wider than the size column.